The desktop preferences (highlights and highlight words, marker line, timestamps and their format, timestamps in logs, nick colours, notifications, muted conversations, tray icon, close to tray) are not saved to or restored from the settings file. Every restart loses them. They should persist in the ini file in their own section, just as the other preferences do.

forEachPlainKey walks every plain setting as a section, key and member triple. The same visitor probably drives both LoadSettings and SaveSettings. Right now it stops at the MISC window geometry, so nothing in s.desktop is ever read or written. The cheapest fix is to add each desktop field to that visitor under a "DESKTOP" section with lowercase keys such as "timestamps" and "closetotray". Then loading and saving both pick them up without a separate code path. A dedicated load/save pair for desktop would have to stay in step with the rest by hand. I still need to check that the visitor handles every field type used here, in particular the word list in highlightWords and the list in mutedConversations. SaveSettings already erases a fixed list of sections before it writes, so that each save produces the same section order. DESKTOP must join that list, or rewrites could leave it in a different position. A short comment there should explain why the sections are erased.

Once timestamps are loaded, existing client tests that compare exact conversation lines or log contents would probably start seeing timestamp prefixes. Their fixture ini files need to turn off "timestamps", and "timestampsinlogs" where logging is involved. A round-trip test should pin that each desktop key survives a save and a reload, and that DESKTOP comes after CHANNELS in the output.